Connection failures are logged with the driver's error text, and a driver can echo parts of the connection string, including the password. Today only the data module's own log lines mask it. Any code that opens a connection should receive error reasons that never contain secrets.

Right now `TdmPrincipal::Conectar` and `CarregarConexao` each wrap `e.what()` in `db::HideSecrets`, passing whatever `ConnectionString()` the connection holds when the catch runs. That only protects these two log sites. Every other caller of `db::Connection` would have to remember to do the same. The masking also depends on the caller still holding the exact string that was used to open. In `Conectar` the string is reset to empty before `CarregarConexao` runs, so masking against the current value there is fragile. The right place is where the string and the driver meet: `Connection::Acquire`. There I catch the `DatabaseError` from `OpenBackend`, rethrow it with `HideSecrets(e.what(), connection_string_)`, and let callers log the reason as it is.

With that in place, `TdmPrincipal` no longer needs the `ConnectionString.h` include or the `HideSecrets` calls. A short comment will note where the masking now lives. Only `DatabaseError` is rewrapped. Whether backends can fail with other exception types that carry the string still needs a look. A test should open with a bad connection string that contains a password and check that neither the exception nor the logged line contains it.